The interpreter spends too much of each step on overhead: it checks the program counter on every instruction, re-reads operand items, and runs a constant load and the arithmetic after it as two steps. Make hot loops faster without changing any observable behaviour.

Right now RunFrom walks m_image.code directly. Every iteration bounds-checks pc against count before the budget test, and GETVAR, SETVAR and STOREEL reach into the following item for their register. I'll build a second array in verify(), after every operand has been checked. It keeps the image's numbering so labels and entry points stay valid. Operand registers are decoded into the owning instruction. A LOADC followed by ADD, SUB, MUL or RDIV whose b is the loaded register becomes one fused op. One extra end item past the last instruction lets me drop the per-step bounds check and validate start once. Rewriting the image in place would shift addresses, so I rule that out.

The fused op must still write the register and must cost two steps. If the budget runs out between the two halves, only the load happens. Entering at the arithmetic's own index runs the unfused item and reads the register, not the constant. Running onto the end item must still raise the program-counter error with the same pc. callHost still takes TProgItem and needs a look. The test should pin all of these cases.